Every HTTP request in the program blocks the caller until it finishes. When it fails, all the caller learns is "no body". It cannot tell an HTTP error status from a refused connection, an oversized reply, a timeout or a cancellation. The interface is meant to become asynchronous: a request returns at once and reports a full outcome later, with status and reason. The recording fake HTTP client that the tests use has to follow that contract. Tests should be able to see what the code does while a request is still in flight, and then answer it deliberately.

The fake HTTP client today answers synchronously. PostMultipart and Get record the request, look the URL up in the replies table and return the body at once. A missing URL, a nullopt entry or a body over maxBytes all collapse into std::nullopt. To imitate user events running while a POST waits, it carries a one-shot whileWaiting callback that fires before the POST records itself. Disconnect only counts. None of this fits an interface where requests return immediately and report an HttpResult through an HttpDone callback that runs exactly once, later, and never from inside the starting call.

So the fake has to hold requests instead of answering them. I'll keep a deque of pending entries, each with the url, maxBytes and done, and leave it to the test to decide when each one completes. That queue also makes whileWaiting unnecessary. A test can start an operation, do whatever user action it likes while Waiting() is nonzero, and then answer. This reproduces the in-flight window faithfully, and I won't fake re-entrancy through a hook. Answering in FIFO order keeps results deterministic.

The table still supplies the usual answers, but it now yields distinct outcomes. A missing or nullopt entry becomes NetworkError, which I'll describe as a refused connection. A body larger than maxBytes becomes TooLarge, and the rest is Ok with the body. A static Result helper builds results: status 200 and reason "200" for Ok, otherwise status 0 and a "fake" reason carrying the outcome number. An AnswerNext overload that takes an explicit HttpResult lets tests inject outcomes the table can't express, such as HttpError with a status, or TimedOut.

Disconnect has to honour the contract that every done runs exactly once. So it completes everything still waiting with Cancelled. I'll swap the queue out with std::exchange before calling back, so a callback that issues a new request lands in a fresh queue and isn't cancelled mid-iteration. AnswerNext pops before invoking done for the same reason. AnswerAll loops until nothing waits, so chains where an answer triggers the next request also settle. The loop is capped at 100 rounds so a continuation that keeps re-requesting can't hang a test. Settle wraps the common pattern: start a continuation, answer all, and return what it delivered, or nothing if it never called back. That lets tests assert "never called back" as well.

Beyond this file, the tests that set whileWaiting or relied on synchronous returns probably need rewriting around Settle, Waiting and AnswerNext. That needs a look across the suite. The file needs <deque>, and probably <functional> if it isn't already pulled in through the interface header. The code under test that consumes the client changes in other files.

The tests should pin down several things. A request is recorded but not answered until the test says so. Table lookups map to NetworkError, TooLarge and Ok as described. Disconnect cancels all pending requests exactly once. A request made from inside a callback is answered by AnswerAll. And Settle returns empty when the continuation never calls back.